When the game is asked to end while a handler is still running, for example one waiting partway through a spin or a feature, that handler can carry on after the end and change money or state. The end then has to save a second time to catch those changes. Wanted: an interrupted handler stops at its next wait and does nothing more, so the end's save is final.

The header comments describe endGame and saveOnTheWayOut. On a second run while the window closes, endGame repeats the sound and the display restore and also saves whatever changed since the first run, because the handler the end interrupted may have run on in the meantime. saveOnTheWayOut is described as running again either on endGame's second run or once an interrupted handler has returned. That means an interrupted handler keeps working after the money is settled, so the record can only be correct through these catch-up saves. The cleaner fix is to make the interrupted handler give up at its next wait and do nothing after it. That stops the late changes at their source instead of saving after them. Once that holds, the handler-returned trigger for saveOnTheWayOut goes away, and the second run of endGame only has to repeat the sound and restore and leave the closing to the first run.

saveOnTheWayOut still saves only what changed since, for its own second run. The waits in the handlers probably need to check whether the end has begun, and any code that called the save after a handler returned needs a look. A test should end the game mid-handler, resume the wait, and check that the handler changes neither the credit nor the record, and that the end saves once.